The 工艺分析 window keeps its own copies of the run, group, selected range, visible span and recipe. The main window has to push each of these in through setters and listen for signals coming back. That makes two places that can disagree about which run is open, which stretch is selected or which recipe is being edited, and every change has to be relayed both ways. The analysis window should instead follow the main window's open document directly: its run, group, view, range and recipe. It should stay in step without any relay code, and choosing a range on its own chart should select that range for the whole document.

Today AnalysisWindow holds m_record, m_group, m_recipe, m_range and m_viewSpan. The main window feeds them in through setRun, setRange and setViewSpan, and listens to recipeChanged, rangeChosen, rangeCleared and referencePlaced to mirror things back. setRun resets the range, clears the recorded verdict and empties the calibration. setRange stores the range and calls update(). setViewSpan stores a span and redraws the whole-run chart. The state is duplicated, and the main window's job is mostly to copy it back and forth, so any missed relay leaves the two windows showing different runs or ranges.

Form1 now owns a document, so I'll make the window take a zq::Document reference in its constructor and read everything from it. The accessors become m_doc.record(), group(), recipe() and range(), and recipe() returns the document's recipe by const reference. I'm not adding a second observer layer or keeping the setters as thin forwards, because then the same state would live in two places again. The window's RunChartBox connects straight to Document::selectRange and Document::clearRange, so a drag on the whole-run chart selects the range for everyone. The rangeChosen and rangeCleared signals go away. recipeChanged and referencePlaced go too. The main chart can probably read the recipe from the document; where the placed reference now reaches the main chart still needs a look.

The window reacts to three document signals. recordChanged triggers runChanged, which does what setRun did apart from resetting the range: it clears m_recorded, empties the calibration and re-shows it. I'm assuming the document clears its own range when the record changes, since a range belongs to the run it was drawn on; I need to confirm that in Document. rangeChanged just calls update(), as setRange did.

viewChanged is subtler. The document's view carries both the group and the visible span. A span change only moves the frame on the whole-run chart, so showWholeRun is enough there. A different group, though, is a different run to judge: the recorded verdict and calibration no longer apply. To tell the two apart I keep m_group as "the group last judged". It is set to m_doc.group() in the constructor and again in runChanged. viewChanged compares it with m_doc.group() and calls runChanged on a mismatch, otherwise showWholeRun. The default of -1 only matters before the constructor assigns it. showWholeRun must also take the span from the document's view instead of m_viewSpan, which is probably why core/view.h is now included in the run-part source.

Other code has to follow. placeReference, alignment, figuresTsv and update all read through m_doc. The recipe editing and saving paths, chooseRecipe among them, must write into the document's recipe, because the window no longer has its own. Form1 has to build the window with its document and drop its relay connections. Callers of setRun, setRange and setViewSpan must go. setCalibration stays, because the archive still supplies certificates for the run.

Tests should pin down a few things. Changing the document's record clears the calibration and the recorded verdict. Switching group through the view has the same effect, but a pure span change does not. A range chosen on the analysis chart shows up as the document's range. The verdict uses the document's recipe. Alignment "At" uses the first index of the document's range.